The benchmark file computes the process's peak resident memory and records it as the `peak_rss_mb` counter in two places. `run` does the calculation inline, and a separate helper lower in the file does the same for the large-sheet benchmarks. There should be one definition that every benchmark uses, so the counters cannot drift apart.

Right now `run` ends by calling getrusage on RUSAGE_SELF, dividing ru_maxrss by 1024.0 and storing the result in `state.counters["peak_rss_mb"]`. Further down, after `largeFile`, a `reportPeak` function does exactly the same thing for `BM_LargeSheet` and probably for other callers too. `run` can't call that helper because it is defined later in the file. That ordering is most likely why the code got copied inline in the first place.

I'll move `reportPeak` up so it sits right after `readWhole` and before `run`. Then `run` can call it, and the later definition goes away. I prefer this over adding a forward declaration: it avoids a second declaration that has to stay in sync, and it keeps helpers above the code that uses them. The computation itself stays the same, including the 1024.0 divisor, so any recorded baselines can still be compared. That divisor gives megabytes only if ru_maxrss is in kilobytes, which is a platform assumption I'm leaving as it is. Whatever calls `reportPeak` after `largeFile` now resolves to the earlier definition. There's no behaviour to test here. The check is that the benchmarks still build and still report `peak_rss_mb`.